The case table in the MissingNumbers test is packed several entries per line. Because of that, the comment about a number written twice sits beside the wrong cases and wraps awkwardly, so it is hard to see which case it explains. The table should read one case per line, with each comment plainly attached to its own case.

Right now the cases array in TEST(Checks, MissingNumbers) has three cases on one line and two on the next. The trailing comment, "a number written twice hides no missing one," follows {{1, 2, 2, 5}, {3, 4}}, but its continuation line is pushed far to the right. It reads as if it could cover the whole packed row. This layout probably comes from the formatter bin-packing the brace lists. Rewording the comment would not help, because the problem is where the cases sit.

I'll put each case on its own line. The comment then follows the duplicate-number case directly, and its second line lines up under it. The data does not change: every numbers/missing pair, including {{}, {}} and {{0, -4, 3}, {1, 2}}, stays exactly as it is, so the loop over cases checks the same things. I should still check that the formatter config keeps this layout and does not re-pack the list.